This program cannot save its work and reopen it later: the controls, the model's state, the patterns and the learning curves are lost when it closes. It should be able to save a session to a file and reopen it, with the displays and run options matching what was saved.

This form header declares a Core, a StateRegistry built from it, and RunCallbacks. It has nothing that describes what the displays draw from, such as the patterns and learning curves. Opening a session writes control values without running their handlers. That means the run options in m_core.options would drift from the check boxes and option button that set them. Today bindOptions keeps its sync lambda local, so nothing outside the connections can call it. I am turning it into a member, m_syncOptions, so that onSessionOpened can re-derive the options after an open. I am also adding m_displays, a second registry for the patterns and curves, and bindSession to build the session spec.

The sibling forms get the same pair of methods, and two of them their own m_displays, so the pattern stays uniform. The header also needs functional and vector. A test should save a session, change the check boxes, reopen the file, and confirm that randomOrder, showWeights, runSlowly and the output rule match the saved controls. It should also confirm that the curves redraw from the saved state.